FileFinder and TreeComparer each carry an identical copy of the pause, resume, stop and handle-holding logic, along with the same mutex, flags and thread members. The two copies have to be kept in step by hand. I want one shared implementation, so a fix to pausing or stopping lands in both walkers and behaviour stays exactly as it is.

Right now FileFinder and TreeComparer each derive from PausableWork and each implement Pause, Resume, RequestStop, Hold and Release with the same bodies. Pause bumps paused_, sets interrupt_ and waits until holding_ clears. Hold waits while paused_ is nonzero, unless quit_ is set or the generation has moved on, and returns false in those two cases. Both classes also declare the same mutex_, changed_, holding_, paused_, generation_, quit_, interrupt_, ended_ and thread_, and the same Ended and Interrupted. I plan to lift all of that into an intermediate base between PausableWork and the two walkers. The simpler alternative, free helper functions taking the state by reference, would still leave the duplicated member lists in both classes.

The members have to be protected, not private. Each derived class starts thread_, keeps its own state under mutex_ and notifies changed_, and Start and Stop still bump generation_ themselves. The shared header will need atomic, condition_variable, mutex and thread. I should confirm that the destructors and Work loops only touch these members by name, so they compile unchanged. A test should check that Pause returns only once no handle is held, that nested pauses need a matching number of Resume calls, that RequestStop wakes a paused walker, and that a new generation ends the old walk.